Screen readers get little from the Qt window. The two small glyph buttons for sorting and for equal sizes announce only as unnamed buttons, because they carry an icon and a tooltip hint but no name. The drive list, the result list, the query field and the status line have no accessible names either. A blind user cannot tell what each control does. Every one of these controls should announce a short, fixed name of its own. The names should match the ones the Windows build gives the same controls, so both toolkits say the same thing.

At present the Qt window builds the sort and equal-size buttons with a local SpeedButton helper. It makes a QToolButton, sets the icon and a 16×16 icon size, puts the hint into the tooltip and turns off focus. Nothing sets an accessible name. ListView li_ and l_, the QLineEdit e_ and the CaptionPanel pa_ are also created without names. Assistive technology then falls back to whatever Qt can infer. For an icon-only tool button that is probably nothing useful. For the line edit it may just be its current text.

On the Win32 side, the sort and equal-size buttons get their window text, which they do not draw, set from kSortName and kEqualSizeName. The lists and the query field each get a label from kDriveListName, kResultListName and kQueryFieldName. Those shared name constants are what I want the Qt side to use as well, converted with ToQString. For li_, l_, e_ and pa_, a setAccessibleName call with the matching constant is enough. The status line uses kStatusLineName.

For the two glyph buttons I am replacing SpeedButton with a GlyphButton class in platform/qt/glyph_button.h. It takes the parent, the glyph source, the hint and the accessible name in one constructor, so the name is set at construction and is not easy to forget. I pass SortGlyph and EqualSizeGlyphs themselves, not their results. That probably lets the button fetch its icon again when needed, perhaps on a change of pixel density, though GlyphButton's handling of that still needs a look. It has to keep what SpeedButton did: the icon size, the tooltip and the NoFocus policy. Otherwise the tab order from li_ to l_ to e_ would change and the buttons would start taking focus. The pointing-hand cursor on az_ stays as it is.

A test should build the window and check the accessible name of each of the six controls against its constant. It should also check that both glyph buttons still have their tooltip, keep Qt::NoFocus and show a 16×16 icon.